When a UI text name is unknown, the fallback text returned in its place lives in per-thread storage shared by every instance. It should belong to the texts object that returned it. It should also stay valid for as long as that object does, whichever thread asked.

Today `UiTexts::UiText` falls back to a free function, `Missing`, that caches each unknown name in a `static thread_local` map and returns a reference into it. That reference is tied to the calling thread, not to the `UiTexts` object. If the text is handed to another thread, it dangles once the first thread ends. Every instance shares the same cache, and each thread keeps its own copy of the same names. I am moving the cache into the class as a `mutable` member `unknown_` and making `Missing` a private const member. A `std::map` keeps references stable across later insertions, so each returned string stays valid for the object's lifetime.

One tradeoff needs a look: concurrent const calls on the same object would now share one map. Callers should probably be checked for that. A test should pin down four things. An unknown name yields itself. Repeated lookups return the same address. Separate instances keep separate entries. A reference obtained on a short-lived thread stays usable after that thread exits.